When a user mounts another file system, such as a FUSE mount, over a removable drive's folder, the drive's eject fails without the real reason. The failure should name the covering file system, who mounted it and where. The drive should stay listed by its own mount, and nothing should be unmounted, since unmounting that folder would take the cover instead of the drive.

Today a DiskHold can only say a drive is held by a process, a loop or stacked device, a claim, an overlay, another mount, a bind, or something unseen. A file system stacked on top of one of the drive's mounts fits none of these, so the eject falls to a vague reason or none. Another problem is in Ejector::physicalDisk. It checks that the mount path exists before asking the session, so it looks through the path and may see the cover rather than the drive. The mount table's answer from diskForVolumePath should come first, with the existence check only as a fallback when no disk is named.

I'm adding a covered kind. It carries the cover's fs type in `device`, the mount point in `path`, and a new `owner` string. The owner is read from the mount table's options (user_id), probably through the new mountId to walk the parent chain. That way a cover sitting on another cover counts, and a mount below the drive's does not. A tmpfs cover has no owner, so phrase() has to drop the "mounted by" part. Tests should check that both stacked covers are reported, with and without an owner. They should also check that a real FUSE cover blocks the eject with that wording, leaves both mounts in place, and lets the eject succeed once the cover is gone.